Posting a production-receipt or rework document sets the goods' average cost right after the ledger is re-costed. It uses a separate average taken over all warehouses, with the line's cost as a fallback. Other inbound postings do the same thing in their own ways. The stored average can therefore disagree with what the re-costed ledger says. The goods' average should come from one place only, so it stays consistent across every posting path.

At present, postProductionDocument adds the warehouse stock and calls recostGoodsLedger. It then computes averageOverWarehouses with the line's cost as the fallback and writes that value into g_pjjj along with g_kc and the g_cgpl counter. On the normal path it also writes g_scjj. The ledger walk now keeps the goods' average itself, so this second write can only overwrite or contradict the walk's result. It can also bring back a stale fallback when the warehouses hold no stock of the goods. The purchase, unposting and opening-balance paths are being simplified the same way, and averageOverWarehouses itself goes away, so this caller has to stop using it too.

The fix is to drop the average and g_pjjj from both update statements and keep only the quantity, counter and last-cost updates. The comment should say that the walk maintains the average. The only ordering concern is that recostGoodsLedger still runs before the goods update. A test should post a production receipt and a rework document, then check that g_pjjj matches the re-costed ledger while g_kc, g_cgpl and g_scjj change as before.